Searching records ignores case for plain letters and for é, but nothing pins that down for the rest of what a record can store. Records hold Windows-1252 bytes, and some of its capitals sit outside Latin-1, such as Š, Œ, Ž and Ÿ. A search for "škoda" should find "ŠKODA", and searches that mix ASCII with accented text should work across that boundary. Searching should ignore case for every character a record can hold and never match what it shouldn't, so users can trust it with names in any case.

The data-driven test for recordMatches covers capitals against lower case and one accented pair, café against CAFÉ. Both of those are Latin-1, where the byte and the character code agree. Windows-1252 stores Š, š, Œ, œ, Ž, ž and Ÿ in the 0x80–0x9F range, where the byte is not the character. A matcher that folds case on bytes, or only on Latin-1, would quietly miss those pairs. The sorting code is moving to compare byte ranks rather than decoded text, so the search is probably heading toward working on raw bytes too. That makes these letters the ones most likely to break, and the ones I want pinned.

I am adding three rows next to the existing ones. The first is ŠKODA found by škoda. The second searches "Café Nord" for "É n", a search that crosses from an accented capital through a blank into ASCII. The third searches the same text for " NORD ": a leading blank directly after é, and a trailing blank at the end of the used part, which the existing rows already say should count.

Hand-picked rows can't cover everything, so I also want an exhaustive check. For each of the 256 byte values I build a record filled with 0x81, a byte that decodes to a control character none of the searches contain. I put the byte under test at position 120 and read it back decoded from the Description field at offset 10. I then search for every character from 1 to 127, plus à/À, þ/Þ, the Windows-1252-only pairs, ÿ/Ÿ, µ with Greek μ, € and ß. The expected answer comes from QString::compare with Qt::CaseInsensitive on the decoded character. Using Qt's own folding as the judge means I am not writing a second case table, and it settles cases like µ against μ and ß without me guessing. I skip NUL among the searches, since an empty-looking search character would test nothing useful.

On failure the test reports the byte in hex and the search character's code point, so a bad table entry can be traced straight away. The 0x81 filler keeps matches from coming from anywhere but the planted byte.